When a drive or hot spare is removed, the record of that removal is written only after the controller has already accepted the command. If the process stops in between, the drive has been failed or released, but nothing says so, and the later restore or recovery step cannot find it. The record should exist before the controller changes anything. It should be withdrawn again whenever the removal does not go through. This covers a rejected state change, a failed rebuild cancel, and a drive that cannot be re-read. There must be no lost removals and no stale ones.

Today `iDelHotSpare` and `iDelHdd` call `iHSPFileMake` only on the success paths. That happens after `iRemoveHotSpare`, after `iSetState` to `PD_STATE_FAILED`, or after `iRebuildCancel` on a rebuilding drive. The controller command and the record are two separate steps. Anything that interrupts the process between them leaves a drive that the controller treats as removed, with no trace for the code that later restores it. Moving the write earlier is only half the answer. A record written up front becomes a lie whenever the command fails, so each failure exit has to withdraw it.

My plan is to register the drive with `iRegisterBeforeChange` just before the first command that changes state, and to keep a `RegisterMark`. Every exit where nothing changed then calls `vRegisterTakeBack(mark)`. In `iDelHotSpare` that is the start of the failure block, so it covers every return inside it, whatever the reason or log path. In `iDelHdd` there are three such exits. One is the rebuild branch where `bReadDrive` fails. Another is `iRebuildCancel` failing. The last is `iSetState` failing on a drive that was not rebuilding. The last two share the tail before `vRemovalFailed`. The early returns that come before the registration need nothing. The success paths keep the registration and drop their `iHSPFileMake` calls, which would otherwise write the drive twice. I still need to check whether `iHSPFileMake` has other callers, and how the new register relates to the file it writes, so that the restore side reads the same source. I also want to confirm that `RemovalCommit` does not assume the file was written inside its scope.

Tests should cover each path. A failing `iRemoveHotSpare` or `iSetState` should leave no entry. A rebuilding drive whose `bReadDrive` fails, or whose `iRebuildCancel` fails, should leave no entry. A successful removal should leave exactly one entry. A simulated stop right after the controller command succeeds should still leave the drive registered.